The pixel-buffer tests carry their own helper that scans /proc/self/smaps for the VmFlags line of the mapping holding an address. That lets them check that frame buffers and huge mappings are advised for transparent huge pages. Other tests now need the same lookup, and a private copy per test file would drift. The lookup should live in the shared test support code, and these tests should use that one. The tests' behaviour must not change: they still check for " hg" when THP is not off and print the flags line when the check fails.

Right now this test file defines vm_flags(address) in its anonymous namespace. It reads /proc/self/smaps line by line and parses each header as hex start, a dash, and hex end. It tracks whether the address falls in [start, end), and returns the first "VmFlags:" line inside that mapping, or an empty string. Both huge-page tests call it: FrameBuffersAreHugePageAlignedAndAdvised and HugeMappingsAreAlignedAdvisedAndNotKept. Each looks for " hg" in the result and uses it again as the failure message. Work elsewhere in the test tree, probably around memory use in the archive reader, wants to ask about mappings too, so a file-local copy is the wrong home for it.

I am moving the helper into support/memory_maps.hpp under the qm_test namespace, next to the other support helpers like the temp dir and file readers. Then I am calling it here as qm_test::vm_flags. The parsing has to move over unchanged, including the empty-string result when no mapping matches or no VmFlags line follows. Otherwise the " hg" checks would read differently. With the helper gone from this file, <sstream> is no longer needed here, since only the istringstream header parse used it. <fstream> stays, because the tests still read the THP mode file with std::getline. The support header, and a source file if it has one, need to bring in whatever the parse needs, and the build for the support library probably needs a look so the new file is compiled in.

No new test is needed for the move itself. The existing assertions are the check: aligned to kHugePageBytes, " hg" present when THP mode is not "[never]", and cached_bytes back to its old value after unmap_huge. The skip when THP is off stays as it is. If the shared helper gains callers with other needs later, they should not change what it returns for these tests.